The duplicate search can now be stopped by the user part-way, but the controller still acts as if a stop were a failure. When the walk ends because of a stop, the desktop beeps as if a search had finished on its own. When a stop lands during the last check before a delete, the file is kept with a "can no longer be compared" alert. A stop the user asked for should end things quietly, and any doubtful file should be kept without a sound or an alert.

Today endWalkIfOver re-enables Open, turns off the review buttons and always calls outlets_.desktop.beep(). deleteAfterAsking asks for confirmation when state_.conf is 0. It then calls reasonToKeep on the victim and keeper paths, and any reason it gets back goes to reportFailure. reasonToKeep calls compareContents with only the two paths. That call has to take the index's tally and the stop token, so the read counts land where the rest of the search counts them and a long comparison can be interrupted. Passing state_.index.tally() means the function can no longer be const. Its declaration in the header has to lose const as well.

compareContents can now return Sameness::stopped. In the switch I treat it like unreadable, so the function still returns a reason and the file is kept. That keeps the default cautious: when in doubt, don't delete. The caller then checks stop_.stop_requested() before acting on the reason. If a stop came in, it returns false without reportFailure, so a stopped check never deletes and never shows an alert. I could have made reasonToKeep return a separate "stopped" result, but one check in the caller is simpler and keeps the reason string unchanged. In endWalkIfOver the beep is skipped under the same condition. The cost is that a walk that happens to finish just as the stop arrives also ends silently.

Tests should cover four things. A stop during the pre-delete comparison keeps the file, reports nothing and returns false. A normal identical comparison still deletes. A changed keeper still reports its reason. An ended walk beeps only when no stop was requested.